The HID simulator's player can only play one fixed device for the whole session. Real hardware often leaves the bus and comes back as a different product after a command, for example an engine that jumps into its boot loader or a loader that starts the application. The simulator has no way to model this, so host-side flashing and mode-switch flows cannot be exercised against virtual devices. A model should be able to say "I have become this other device". The player should then drop off the bus, wait briefly, and reappear as the new product under the same instance numbers.

Today Player holds a `DeviceModel&` and, in its constructor, copies `model.Interfaces()` into `m_interfaces` and builds one `VirtualDeviceEndpoint` per interface, numbered from `firstInstance`. Serve reads output reports, keeps them in `m_received`, and forwards each answer from `OnOutputReport` to the right endpoint. Nothing ever rebinds the model or rebuilds the interfaces, so a device whose product id changes mid-session cannot be expressed at all.

I want the model itself to announce the switch. A virtual `TakeSuccessor()` on DeviceModel defaults to null, so existing models are untouched. The player asks it after each output report has been answered. When it returns a model, the player unplugs, sleeps `kReenumerateMs` (100 ms), takes ownership of the successor, and clears `m_received` because old reports belong to the departed device. It then rebuilds interfaces and endpoints and plugs again. The alternatives would be a separate Player per stage, or scripting the switch. Either one would make the host see a new instance number and would split the state the test harness holds. Keeping one Player means the instance numbers stay the same. For that I store `m_firstInstance` and turn the reference into a pointer plus an owning `m_successor`. Moving interface setup into a reusable `SetInterfaces` lets the constructor and the switch share it.

There are edge cases. After a switch, the Serve loop must stop iterating the old endpoint list, so it breaks out right away; the vector was just replaced. Chained successors work because `m_model` is repointed right after `m_successor` is reassigned, and the old one is freed then. If Plug fails, I log it rather than throw. Run and the other call sites must go through `m_model->`. Tests also need to see which model is current, so I expose `Model()`.

The test should use a model that switches on its first output report to product 0x813B and whose successor echoes the second byte plus one. It writes to 0x013B and serves for 300 ms. It then checks that `player.Model()` reports the new product id. While a second Serve runs on a background thread, it opens the re-enumerated device and writes 0x41. It then expects 0x42 back. Last, the enumerated instance id should contain `PID_813B`, which shows that the host really sees the new product rather than just a renamed model.

The background thread is needed because the write-then-read must overlap with Serve. The read timeout is generous enough to cover the 1500 ms serve window. The new `<thread>` include in the test file follows from that.